On Windows, reading a message-mode named pipe returns success with zero bytes whenever the writer sends an empty message. Callers take that zero-byte read as end of input and stop early, even though the writer is still connected. Input from a pipe should end only when its writer has gone, as it does on Linux.

ReadFileBytes calls ReadFile once and reports Success with whatever count comes back. On a message pipe, a zero-length WriteFile by the peer produces a zero-length message, so the read succeeds with count 0. That looks the same as the end-of-file result a caller probably checks for, but it is not an end: the real end of a pipe is ERROR_BROKEN_PIPE, which is already mapped. The fix is to retry while the read succeeds with zero bytes, bytes is nonzero, and the handle is a pipe. Asking for zero bytes must still return at once, and files must keep zero as end of file. GetFileType alone calls sockets pipes too, so I also require GetNamedPipeInfo to succeed, which holds for named and anonymous pipes.

The existing message-pipe test should first have the client write an empty message before "0123456". The first 4-byte read must then still return Success with 4 bytes, not an empty read.